The spare text-buffer pool and the spare array-block pool are two hand-written copies of the same logic: picking the smallest kept item that fits without being too oversized, keeping an item within a slot count and a byte budget, letting smaller items make way for a larger one, and releasing everything. Any fix has to be made twice, and the block path frees raw memory by hand on several branches. I want one shared implementation behind the existing public functions, with unchanged behaviour and bounds, and with block ownership that cannot leak or double-free on an early return.

Right now there are two structs, `SparePool` holding `std::string` slots and `BlockPool` holding `KeptBlock` slots (a pointer plus its size), each with its own mutex and byte counter. `take_spare_buffer`, `keep_spare_buffer`, `take_spare_block` and `keep_spare_block` each carry a full copy of the scan-and-evict loop. The only real differences are how an item reports its size and how an empty slot is recognised: a string counts as empty when its capacity is below `SpareBufferLimits::kMinBytes`, and a block counts as empty when its pointer is null. Freeing also differs. A string frees itself, while a block needs `free_block`, which `keep_spare_block` calls on two separate paths.

I want a single class template parameterised on the item type, the slot count, the byte cap and the oversize factor. It finds sizes through an unqualified `kept_size` call, so each item type supplies its own. For strings, `kept_size` returns the capacity when it reaches `kMinBytes` and 0 otherwise. That matches the old empty-slot test, and it also matches the old refusal to keep a buffer below the minimum. For blocks I wrap the raw pointer in a small move-only owner whose destructor frees the block, header included. That way the pool can hold items generically, eviction frees through ordinary destruction, and `keep_spare_block` collapses to wrapping the block and offering it. If the pool declines, the wrapper frees it on return, which covers the old over-`kMaxBytes` branch and the no-room branch alike. I prefer this to passing a free function into the template because the string case needs no such hook and the ownership stays explicit.

The locking rules have to carry over. Eviction inside `keep` still frees under the lock, so the byte bound holds at every moment. In `release`, I declare the local array before the lock guard, so the guard is destroyed first and the swapped-out items are freed after unlocking, just as the old code did. The move assignment on the owner swaps, so after the exchange the old null or evicted pointer ends up in the temporary, and the temporary frees it.

There are edge cases. A zero-size block now reports `kept_size` 0, so it is never kept and is freed instead of taking up a slot. `take_spare_block` tests for a non-zero size before releasing the pointer, so a request of 0 can no longer be given a kept zero-size block. That differs slightly from before and seems harmless. For buffers, `keep_spare_buffer` now clears the string before offering it, even when it will not be kept. Since it is an rvalue about to die, that does not matter. `take_spare_buffer` keeps its `kMinBytes` gate before asking the pool, and it still clears and reserves afterwards.

`release_spare_buffers` still returns the sum of both pools, and `spare_buffer_bytes` and `spare_block_bytes` each report only their own pool. The pools stay leaked singletons, because documents may outlive static destruction. The header's limit structs are used unchanged. I should still check that `<utility>` is included for `std::exchange`.

Tests should pin down the unchanged behaviour. A take should return the smallest fitting item, and should reject one larger than `kMaxOversize` times the request. Keeping should respect both the slot count and the byte cap. A larger item should evict smaller ones, while an equal or smaller item is dropped. Items over the cap should never be kept. Release should return the total bytes and leave both byte counters at zero. A block round trip should give back the same pointer at its full original size, even when taken for a smaller request.